When the GUI tests start the app, they can pop up real desktop notifications on the machine running them, for example when a contact arrives. The tests should run without any desktop notifications, since what a notification would show is already covered by a dedicated presenter test.

EnsureAppStarted boots the application once through App::CallOnInit and hides the main frame, because the tests open their own windows. It leaves user-level settings as they are, so if notifications are enabled, events driven by the GUI tests probably reach the desktop notification path and show real popups. That is noisy, and it may also make the tests depend on the desktop environment. ArrivalPresenterTest already checks the notification content, so the GUI tests gain nothing from real popups.

Right after CallOnInit succeeds, I'll write 0 to GlobalSettings::KeyNotifications through GlobalSettings::Get()->WriteInt. That needs the settings header. Changing the setting is simpler than stubbing the notifier. Writing it after init matters: writing earlier might be overwritten when the settings load. One thing to check is that WriteInt may persist to the real settings store. If so, running the tests could switch off a developer's own notifications.